While an import runs, the main window gives no sign of how far it has got. There is no way to stop it short of closing the window, and waits on the server simply freeze the screen. The file-reading and load choices are also out of reach: encoding, quote character, the text that means NULL, and column typing. The window should show live progress during a run and offer a Stop button that ends the run cleanly and says that it stopped. It should also expose those reading options, and refuse a quote character that appears inside the separator.

Today MainWindow builds the file and table frames and the Start and Setup buttons, and fixes its client area at 8700 twips tall. It hands ImportRun a context whose stop check is only `m_ending`, so a run can end only when the window closes. It overrides mode, table name, target and separator from ImportOptionsSource. It does not override the newer hooks (columnTyping, nullText, encoding, quote), so those all fall back to the run's defaults. Nothing reports progress, and a blocking server call just stalls the window.

I'll add a MoreOptionsFrame for the reading choices and a RunProgressPanel with a Stop button under the existing buttons, and grow the window to fit them. A 250 ms QTimer drives showProgress from an ImportProgress member that the run fills through RunnerOptions. Stop only sets `m_stopAsked` while a run is going, and the stop check becomes `m_ending || m_stopAsked`. That means the run ends through its own checks; I don't tear anything down from outside. I'll register a server-wait runner in the constructor and clear it in the destructor, so calls never go through a dead window. The pump also reports waiting seconds and checks the same stop flag.

There are some edge cases. beginRunDisplay must reset the stop flag and the progress, and clear any socket cut left by an earlier run. endRunDisplay shows "stopped" only when the user asked for it, the window isn't closing, and the outcome really stopped. Tests should pin that the quote-in-separator check refuses the run, and that a stop asked before a run never carries into the next one.